Extracting only images, shapes, morphs, fonts or texts from a long movie still cuts every timeline into frames. That costs time and memory, and none of it is read. Jobs whose requested kinds never touch frames should skip that work. The document's receiver must still hear every tag step, so progress and cancellation keep working.

Today extract_all builds the tree with tree::swf's two-argument constructor. That always calls make_frames on the main timeline and on every sprite, which keeps each frame's placements, the streaming sounds and the rest. The tree now takes a timelines choice, and skip only walks the tags. So the job just has to say whether any requested kind reads what the cutting produces. Sounds, video, buttons (which may place sprites), sprites, frames and scripts do. Images, shapes, morphs, fonts and texts do not. A small helper, timelines_for, goes over the format_codes and returns cut as soon as one of those six kinds is not skip. Otherwise it returns skip. I keep this choice inside the job so the tree's default stays cut for other callers.

The scripts case matters because the clipevents_capped check right after construction probably depends on placements made during cutting. Since scripts force cut, that check still sees full data. The tree test should pin down several things. A skipped build must report the same number of sink items as a cut one. It must keep no frames and no streams. It must still have the same shapes and sprites.